The simulated fiscal printer does not understand barcode blocks sent inside a management report, so printing a barcode there fails. It should accept them and keep a record of each barcode it printed. It should refuse malformed ones with the printer's error code. Then the CLI's barcode command can be tested end to end against the simulator.

Right now reportText only understands plain report text. It first checks whether a report is open, returning kErrorReportNotOpen when none is. Then it sorts the params into a no-bitmap block starting with three zero bytes or an ESC 'B' bitmap selector with '1' to '9'. A barcode block fits neither case, so it never gets recorded as a barcode. I want a barcode branch placed after the report-open check and before the bitmap classification. That way a closed report still gets refused first, and barcode bytes never fall through to the text path. The branch relies on isBarcodeBlock and parseBarcode, which probably live in sim/BarcodeText.h. Since limits can vary by model and firmware version, I pass state.model() and state.firmwareVersion() to the parser.

A non-zero parse error goes back through fsAnswer as the printer's own refusal. A successful parse does the same bookkeeping a printed line does: it stores the barcode, records the bytes in the MFD, and starts printing. SimState needs a barcode list and a note that the reply picks up for the log. The test should check the stored symbology, text, vertical flag, height, side text, width and human-text flag. It should also check that a barcode sent with no report open is refused with 085, and that arguments the command itself rejects never reach the printer.